When the correlation step handles many dense particles, each particle's padded frame grid makes three separate allocations of its own (x, y and validity), each sized to the particle's span plus padding. With many short tracks, these small allocations add up in time and memory churn. Dense particles should be able to lay out their grids inside a few large shared buffers. The results must stay identical, and the existing standalone uses of a padded range must keep working.

Right now PaddedRange owns three std::vectors. allocate() fills them with assign_huge, using NaN for x and y and 0 for valid over length_ + kPadding entries. The frame-grid constructor then scatters each record to frame[i] - frame[0]. CorrelationMethod holds a vector of unique_ptr<PaddedRange>, so every dense particle pays for its own heap object plus three arrays. The fix I want is a constructor that takes caller-provided storage: raw pointers for x, y and valid, each holding at least entries(length) values and outliving the range. The range fills that storage with the same NaN/0 defaults and runs the same scatter, which I'm pulling out into lay_out(). The accessors switch to raw pointers. The owned vectors stay and allocate() points the pointers at them, so the existing constructors behave the same.

Because the pointers may alias the vectors, a copy would leave them pointing into the source. So I delete copying and default the move, which is sound only because moving a vector keeps its buffer. That lets CorrelationMethod store PaddedRange by value and keep three unique_ptr arrays laid end to end. It has to sum entries() over all dense particles before building any range. An empty particle (records == 0) still gets kPadding entries. A test should check that a range built in shared storage matches an owned one entry for entry, including the padding, the invalid gaps and the correlation output.